The streak-style filters (the colour shower, graphic pen, streak rule, TV noise and streak noise) each allocate a large per-pixel or per-line working buffer on every run. Today that buffer is zero-filled when it is created, even though every value in it is written before it is read. On big pictures this clearing is wasted time. The filters should stop paying for it while giving exactly the same output and random sequence as before.

In ColorShower the dot mask is a std::vector<uint8_t> of W*H bytes, and a vector value-initialises, so every byte is zeroed up front. Within a pass, ParallelRows fills the interior of each row (x from 1 to W-2) before the row loop reads from it. The border columns and rows stay unwritten. The mask is only allocated when perRow > 0 and H > 2, and the row loop uses dot.empty() to decide whether to pass nullptr. The other streak filters have the same pattern with their flags, seen/level and transfer buffers. I will add a shared helper in the streak header that returns a std::unique_ptr<T[]> built with make_unique_for_overwrite, which leaves the memory uninitialised, and switch each buffer to it.

A unique_ptr cannot tell me whether it is empty the way the vector could, so I will pull the condition into a named bool, drawing, and use it both to size the allocation and to choose between nullptr and the row pointer. Leaving the memory unset only works if nothing reads a byte that was never written. For ColorShower this means row() must only read dot[1..W-2], and that still needs a check. The same goes for every consumer of the flags and levels in the other filters, where the fill loops do appear to cover every slot. A test should compare output against the current output, and ideally run under a memory sanitiser, on small and edge sizes such as W of 2 or less and H of 2 or less, where the mask is not drawn and nullptr is passed.